The main window's page does not keep the user's place. It scrolls on past its last section into an empty stretch. When a button the keyboard is on turns busy or its row is rebuilt, the focus jumps to another item's control. The page then scrolls there, and a further Space press acts on the wrong item. When a notice appears or disappears above what is in view, or a section grows after an action, the content the user was reading moves. The page should end where its content ends. Acting on a control should leave both the view and the keyboard where they were. Changes above the view should not shift what is shown.

Today the canvas in the scroll area keeps its default size policy, so the scroll area sizes it from its layout's minimum height. That minimum is worked out with every wrapped label at its narrowest, which makes it taller than the content at the width the page actually has. That is the empty tail. I'll give the canvas a Preferred/Ignored policy so its height follows the layout's height for width and the range ends with the content. A test can check this by comparing the scroll bar's maximum plus the viewport height against the bottom of the about block.

The focus jump is Qt's own behaviour. When the focus widget becomes disabled or hidden, focusNextPrevChild hands the focus to the next widget in the tab chain, and the scroll area scrolls that widget into view. I'll override focusNextPrevChild in MainWindow so it first asks a small shared helper, FocusKeeper::park. If the leaving control is gone or disabled, park puts the focus on the nearest visible, enabled ancestor and returns true, and I then return false so nothing scrolls. It also hands the focus back when the control is enabled or shown again, as long as the focus is still parked. A real Tab press still reaches QWidget::focusNextPrevChild unchanged. Sheets will need the same routing, so the helper lives in gui/design rather than in MainWindow.

Holding the view needs an anchor. I considered just keeping the scroll value, but a notice inserted above changes what that value shows. Keeping the distance from the bottom breaks when content below grows. So pinView records an anchor: the focused widget if it sits on the canvas and overlaps the viewport, otherwise the first visible section of the current page whose bottom lies below the offset. It also records each of the anchor's ancestors up to the canvas with its y on the page, plus the scroll offset at that moment. I keep the ancestors because the anchor itself may be hidden or deleted when its row is rebuilt. The QPointer lets the hold fall back to the first one still shown. Near the top, when the offset is at most kPadding, nothing is pinned, so a notice or a growing section simply pushes the page down, as it should.

An event filter on the anchors catches Move events and requests a deferred hold through a PendingCall, so several moves collapse into one adjustment. holdView sets the bar to the saved offset plus how far the held widget moved. If the range has not grown yet, the bar clamps below the target. In that case I set m_holdOwed and let rangeChanged, which is also connected to holdView, finish the job. User scrolling re-pins through valueChanged, but not while m_holding is set, so my own setValue is not treated as a user scroll. When the focus moves into the page, a pending or owed hold is applied first; only otherwise does the view re-pin. Without that ordering, a focus change during a move would pin to the already shifted layout.

Teardown needs care. The destructor already disconnects the controller. I'll also disconnect qApp's focusChanged and the scroll bar's signals, and cancel the pending hold. Deleting the children could otherwise trigger focus or range signals into a half-destroyed window. The header gains the Anchor struct, the anchor list, the saved offset, m_hold and the two flags.

Tests should pin the behaviour down in three areas. The scroll tail is zero across window sizes. Pressing Space on a control scrolled to the middle leaves the control's position in the viewport and the focus on its row unchanged, and starts no action on another item. A notice appearing or disappearing while scrolled down leaves a section at the same viewport position.